The process-memory reader works out each process's executable path, its name and its responsible app by itself, while the process table already answers those same questions for the other readers. The two can disagree: the memory tests write a responsible pid to a file the process table does not read, in a different format. The reader should take paths and responsible apps from the process table so every reader agrees on who a process is. The tests must also keep up with the simulated Mac, which now holds many more processes.

Right now every memory test calls ProcessMemory::read with a single ProcessMemoryFacts built on a SystemRoot. That facts object answers everything: the pids, their users and footprints, and also the executable path, the comm name and a "responsible_pid" file. The fixture writer in these tests writes that responsible_pid file as a bare number with no newline. The XPC rule in the reader relies on it: a path containing ".xpc/" is charged to the app responsible for it.

The underlying problem is that path, name and responsible process are process-table facts. The top sampler already reads them from the table, so the memory reader keeps a second copy of the lookup over a differently named file. I am moving those three facts out of ProcessMemoryFacts, which keeps only which processes there are, whose they are, how large they are and which one is this program. read will take a ProcessTable as a second argument. I could wrap a table inside the facts object instead, but two separate arguments make it plain which source each answer comes from, and they keep the facts object small enough to fake easily.

In the tests, constructing two objects on every call would be noisy. I will add a small helper that builds one SystemRoot and passes ProcessMemoryFacts and ProcessTable made from it, so both always see the same machine. The fixture writer has to switch to the table's format: a "responsible" file holding the number followed by a newline. I have assumed that is what ProcessTable parses, and I still need to check that against its reader.

There are edge cases to keep. Without "proc/self" under the root, this very process still counts as the program, and the test that removes the link must keep excluding our own pid. The table's responsiblePid returns a plain pid, so the reader's guard should be that the pid is positive and not the process itself. An XPC service with no responsible app then keeps its own path. The simulated Mac now has exactly that case: Safari's history service appears under its own .xpc path, while Safari's web content is charged to Safari.

The simulated Mac fixture has grown to 34 numbered proc folders, so the expected path list needs rewriting. The new list omits kernel_task, launchd, powerd, logd, the printer helper, the shell and mds_stores, all owned by root. It also omits WindowServer and coreaudiod, which run under their own users, the app itself at pid 1404, and the idle metadata worker. What remains is 23 processes in process-list order, which moves Dock after Finder and Music after the agent. The comment above the expectation should list these exclusions so the next reader knows why each is missing. Other tests read the same fixture too: the top sampler sample and the live activity open-app count and dock list. They need to move with it.

The test should pin down more than the paths. I will assert that there are 23 entries and that the second Safari entry, at index 12, is the web content. Its byte count should be (851968 + 59392) × 1024, its private dirty plus swapped memory. That checks both the footprint arithmetic and the responsible-app reassignment through the table. The live "/" test stays as a smoke check that every process found has a nonzero footprint.